When a grid cell that the chosen conditions use holds a character with no Shift JIS (code page 932) form, the run is refused as soon as the tabs are read. That message then comes before the file name checks. With the source name empty, for example, the user sees the Shift JIS complaint rather than "** 元ファイルの指定がありません。". The refusals should follow the usual order: file name problems first, then the unreadable grid text, then the tab checks. The message text must stay as it is, naming the tab and the row.

Today `ConditionTabs::ReadConditions` returns a `std::variant` of either the filled `sifta::ExtractionConditions` or a ready-made `QString` refusal. Inside, `GridReader` walks each grid. For a grid that the conditions use, it tries `sifta::ToSj` on every typed cell. On the first failure it builds the message from a local `RowPrefix(Tab)` and the row number, and ReadConditions returns that string instead of the conditions. The caller therefore has to show this message before any other validation runs. That is why it jumps ahead of the checks on the source and extract file names.

The fix I want is for ReadConditions always to return the conditions, and to carry the fact of an unreadable cell inside them as data rather than as wording. I'll add an optional `unreadableCell` to `ExtractionConditions` that holds the tab and the row. The tab enum moves out of the anonymous namespace as `sifta::PlanTab`, so that the plan checks can use it. The local `Tab` becomes an alias for it, and `RowPrefix` goes away from here. The code that builds the plan already knows the order of refusals. It can then insert the Shift JIS message after the file name checks ("no source file", and the "@" in the extract name without one in the source) and before the choice and row checks of the tabs. I could instead keep the variant and have the main window run the file name checks itself first. But that would split the order of checks across two places, and the plan checks would still need to duplicate them.

The behaviour of `GridReader` otherwise stays the same. Only the first unreadable cell is kept, because of the `if (!unreadable)` guard. Cells of a grid the conditions do not use are never converted strictly, so they cannot set it. With the heading kind set to `None`, the RID tab is not read, so a bad character there no longer counts. When both the RID and Record grids hold such text, the RID row is reported first. That follows from the order in which the grids are read.

Elsewhere, the main window's caller must stop branching on the variant. The plan-building code must also produce "**ﾚｺｰﾄﾞの抽出(n)：ｼﾌﾄJISにない文字があります。" and its RID and cell forms from the tab and row, with the same wording as before. That code probably needs a look to be sure each tab's prefix matches exactly.

In this test file, the existing reads drop `std::holds_alternative`/`std::get`. The full read asserts `!c.unreadableCell`, and the unset-choices case just takes the conditions. For the unconvertible case, a small lambda maps the field to a pair of tab and row, with -1,-1 when it is empty. Then the test pins down four things. With RadioButton6 chosen, nothing is reported. With RadioButton13, Record row 4 is reported. After RadioButton2, RID row 2 is reported. With `HeadingKind::None`, the report falls back to Record row 4.

The exact message text and its place in the order of refusals belong to the plan check tests and to a test that runs from the window. Those cover an empty source name winning over the bad text, the "@" check winning too, and the bad text coming before a missing RID choice. They also check that no output file is created.